Receiving a linkage transfer is slower than it should be in a long-running process. Every chunk's ciphertext and plaintext get a fresh 1 MiB buffer, and the allocator may serve it from new pages. That costs a page fault for every 4 KiB, twice per chunk. The receiver should reuse one buffer per role across the whole transfer and keep the same results and error messages.

Today `decrypt_chunk` builds a new `std::string` of `sealed.size() - kSealOverhead` zero bytes for each chunk, opens the AEAD into it, and returns it. The download loop calls it once per chunk, so each chunk allocates a new plaintext buffer and zero-fills it before `aead_open` overwrites every byte. The sealed body is probably also rebuilt per chunk inside the network response. I'm adding an overload of `decrypt_chunk` that writes into a caller-owned `std::string& plain`. The existing `Result`-returning version becomes a thin wrapper over it, so other callers keep working unchanged. The loop in `download_directory` can then keep `data` alive across iterations, and it hands `answer.body` back into `sealed` for the next fetch through the new `body_storage` pointer.

Inside the new overload, `resize_and_overwrite` sizes the buffer without the redundant fill. The lambda returns `n` when the open succeeds and 0 when it fails, so a bad tag leaves `plain` empty and no unverified bytes stay visible. I clear `plain` first so the short-input failure also leaves it empty. A test should check that a tampered chunk returns the tag error and an empty `plain`. It should also check that a too-short input gives "密文块长度非法", and that decrypting into a reused buffer holding longer old data yields exactly the new plaintext.